The portable float text and parsing tests draw ambiguous-else warnings from the compiler, because googletest assertions sit directly under unbraced if/else. We want these tests to build cleanly under strict warning settings, with exactly the same checks as before.

In ShortestTextMatchesTheStandardLibrary, an ASSERT_EQ with a streamed message is the whole body of an unbraced if on std::isfinite(f). In ParsingMatchesTheStandardLibrary, EXPECT_TRUE and EXPECT_EQ are the bare branches of an if/else on std::isnan(standard). The googletest assertion macros probably expand to their own if/else statements. Wrapping them in an unbraced if is what draws the dangling-else style warning, and with warnings treated as errors that would stop the build. The logic itself is correct.

In the first loop I invert the condition and skip non-finite values with continue. That keeps the assertion at loop level with no extra nesting, and it reads as a filter on the random bit patterns. In the parsing test both branches carry real checks, so an early continue would read worse. There I put explicit braces around each branch. Neither test changes meaning. NaN parse results are still checked only for NaN-ness, and every other parsed value still needs exact equality, so the tests check the same behaviour as before. Other tests in the file may use the same pattern and still need a look.